The test suite checks the same behaviour in several places, which makes it slower to read and to maintain. Tests whose checks are already made elsewhere should go, while every behaviour they pinned still stays covered by some remaining test.

In the ClassDisplay fixture, ClassesSevenAndEightSwapColoursAndPastNineKeepNine walks ClassColorOf over classes 1 to 10. It expects 0x010101 through 0x060606 for the first six classes, then 0x080808 and 0x070707 for classes 7 and 8. Classes 9 and 10 both give 0x090909. It also expects DefaultClassColor() to be 0xDDDDDD. That class-colour mapping is probably pinned already by RuleRoutines.ColoursFollowTheClassTableAndTheDefault, and perhaps by the Classifiers colour test too. This test is then a duplicate, in the same way as the other overlaps I am pruning across the suite.

Before deleting it I need to confirm that the surviving test really exercises the unusual parts. That means the 7/8 swap, the clamp where anything past nine keeps nine's colour, and the exact default colour. If any of those is missing there, I would rather add that check to the survivor than drop it. I am only deleting this one test in this file and leaving the histogram and toggle-group tests alone. Afterwards the full suite should still pass with these behaviours still covered.